The contacts form accepts digits only: a "+" cannot be typed, and pasting "+44 (0)7700 900 123" loses the plus. The number edit is also capped at the Cell field's length, so a long formatted number is cut short. Imports from CSV and address books store numbers exactly as written, with spaces, brackets or a country code inside Cell, and a CSV country column like "+44" is kept as it is. I want international numbers split into country and number, formatting dropped instead of the number being cut, unusable entries listed rather than saved broken, semicolon CSVs with a "sep=" line read properly, and import file dialogs opening in the home folder.

Today the number edit's event filter lets through only ASCII digits and control characters. The textEdited handler removes every other visible character from pasted text. FormCreate gives each bound edit the maximum length of its field, so the number edit cannot hold more than Cell allows. fieldEdited writes whatever text arrives straight into the field. On import, ImportCsvFile copies each column into its field unchanged and always splits on the parser's default separator. ImportContacts puts contact.cell into Cell and leaves Country at its default. So "+33 6 12 34 56 78" from a vCard probably ends up in Cell with its plus and spaces, and under the wrong country.

The root cause is that nothing understands a number written the way people actually write one. I am adding a shared TPhoneNumberRules parser, built from the country-code table with TPhoneNumberRules::OfTable. It matches the longest known code prefix and reports pnEmpty, pnNonNumeric, pnUnknownCode or pnTooLong, each with ErrorText. Doing this in one place lets the speed-send settings and the fix-bad-message dialog use the same rules. Extending the strip-non-digits approach in the form would break there, because it cannot tell a country code from the rest of the number.

In the form, the key filter accepts "+" only at cursor position 0 and only when the text holds none yet. The paste filter keeps a "+" only if no visible character comes before it. I raise the edit's length to at least 32 so formatted text fits while typing. fieldEdited then stores the formatting-free digits when the text is longer than Cell. A new edtNumberExit runs on editingFinished without refusing, and from tlbtnSaveClick with refuse set. A national number that still does not fit once stripped, or an international number the parser rejects, then throws ENumberError and puts focus back on the edit, so nothing is posted cut short. A valid international number sets Country and Cell and reloads the record.

For CSV import I detect the separator from the first line with CsvSeparatorOf and skip that line when it is a "sep=" line. The country column is cleaned by stripping a leading "+" or "00". A country that is longer than six characters or not all digits refuses the line. The cell is parsed against that country. Parsing has to wait until the whole line is read, because the country column comes before Cell but a number with its own code overrides it. A refused line is cancelled rather than posted. Any error except an empty non-international number refuses the line, so blank cells still import as before. Address-book import does the same per contact. Both collect reasons and finish with a warning that shows at most 15 of them plus a count of the rest. ImportFolder gathers the home-folder fallback that btnImportOutlookClick already had, and both file dialogs now open there.

Edge cases: "00" and "+" prefixes, a "+" typed in the middle, a number exactly at the field size, an empty cell on a line, and a contact whose first line is a plain data line and not "sep=". Membership linking must only happen after a post, never after a cancel.

Tests should pin down several things. "+44 7700 900123" and "0044…" split into 44 and the national number. An unknown code and an overlong number are refused with their texts. A "sep=;" file imports all its rows. A "+44" country column stores 44. A refused line leaves no contact behind. More than 15 refusals produce the "... and n more." line. Saving a national number whose digits exceed Cell raises the error.